Feeding an empty string_view to ContentHash::add can misbehave: an empty view may carry a null data pointer, and add still reads that pointer and pushes it through its block-copy logic. Empty input should be accepted as a harmless no-op, leaving the hash unchanged.

Right now add converts bytes.data() to an unsigned char pointer, adds the size to m_total, and then goes into its buffering and consume path. A default-constructed std::string_view, or one built from a null pointer with length zero, is valid but has a null data(). Passing that null pointer to memcpy-style copies or doing arithmetic on it is undefined even when the length is zero, so sanitizers may flag it and optimizers may assume the pointer is non-null. The simplest fix is an early return when bytes.empty(). Since adding zero bytes never changes m_total or the lanes, the digest stays the same. I prefer guarding once at the entry over patching each copy site inside the function.

Empty views that point to real memory also take the early return, which is fine because they contribute nothing either way. While I'm here I'm also joining the lane-combining expression in value() onto one line, which is only a formatting change. A test should call add with a default string_view and with a null/zero view, both on a fresh hash and between non-empty chunks, and check that value() matches a hash built without those calls. It should run cleanly under UBSan.